Adding a spectrum format to broaden-batch today means editing several scattered places: the format enumeration among the options, a switch for the text before the points, and a point loop that checks the format on every point, with classic handled as a special case inside it. Nothing also allows a format to write text after the points. I would like each format (tsv, csv, classic) defined in one place, by its --format name and what it writes before, during and after the points, so that new formats are easy to add and the accepted names can be listed and checked.

Right now this file does two jobs. It turns numbers into text: format_number wraps std::to_chars, and format_decimal writes a grid decimal straight from its integer digits and exponent. A long comment argues that this produces the same text as the shortest form of the double. It also knows the formats: format_head switches on OutputFormat, and format_points_into works out the separator from the format once, then loops over the points and, on every point, checks whether the format is classic and decides between the decimal path and the double path. format_points is a thin wrapper that resizes a std::string around that loop.

The real issue is that a format is spread across an enum and several switches rather than kept in one place. There is also nowhere for text after the points, and there is no single list to take names from for --format or its help. The number conversion does not depend on the format at all, so I am moving it to a numbers header as double_to_shortest, decimal_to_text and kShortestRoom. The correctness argument goes with it, and this file only calls those functions.

One option is to keep the enum and add more switch cases. That still means editing several places, which is what I am trying to avoid. A virtual base class with one subclass per format would also work, but it is heavier than needed for three stateless formats. I am going with a constexpr table of SpectrumFormat rows, each with a name, a head function, a points function and a tail function, all plain function pointers. The table needs no allocation, can be listed by spectrum_formats(), and is searched by find_spectrum_format, which returns nullptr for an unknown name. tsv and csv share one number_points template that takes the separator as a template argument, so the per-point check is gone. classic becomes its own loop of spectrum_record calls. Every tail is an empty no_text for now, and classic's head is empty too, which matches what format_head returned for it.

There are a few edges to keep in place. The decimal path must still be taken only when block.decimals is non-null and digits is 0, and the point index must still be first_index + i. The count stays the smaller of the two spans. The static_assert that one classic record fits in kPointRoom moves to file scope, since kPointRoom is now built from kShortestRoom. The heads must stay byte for byte the same: "# " plus the parameters plus a newline for tsv, and "frequency,intensity\n" for csv. Bundling the arguments into a PointBlock keeps the function pointer signature fixed as new options come along.

Other code has to change with this. Whatever calls format_head, format_points_into or format_points needs to look the format up and call its functions. Since the string-resizing wrapper goes away, those callers probably reserve count times kPointRoom themselves. The OutputFormat enum, and the way --format is parsed in options, probably need rework so they use the table's names. The tests move to tests/batch/output_formats_test.cpp, and doc/broaden-batch.1 should list the formats as the header comment describes.

Tests should check that tsv and csv output matches the old output exactly, both for digits 0 and for a fixed digits setting, and with and without decimals. With decimals the abscissa text must equal what the double path writes. classic should produce fixed-size records, and the classic and csv heads should be exact. find_spectrum_format should find each name and return nullptr for anything else, and the listing should contain the three formats in order.